With the enquire-at-once option, an enquiry can go out straight after one of our frames was cut off, for example from the output just cleared or from a restarted program's earlier run. The peer may then read the enquiry as more of that frame's data. It never learns that we started over and can link us with its old window. Enquiries should always be recognised as enquiries.

SendEnquiry clears the output buffer when the answer period has passed and then writes a control frame built from kENQ. Without enquireAtOnce, tmrENQ's 3 s first tick puts silence ahead of the enquiry. With enquireAtOnce, nothing comes before it. If a data frame of ours was truncated, by ClearOutBuffer or by a previous run of the program that died mid-frame, the peer's recogniser is still assembling that frame. It swallows our ENQ as data, and an ACK it sends meanwhile ties us to its old window. A timed pause would slow the link-up that enquireAtOnce exists to speed, so I would rather send bytes that end any frame in progress.

kFrameBreak (DLE NUL DLE NUL) does that whatever the receiver is in the middle of, and it reads as text between frames. I send it before every enquiry, but only under enquireAtOnce. The options comment needs to say so. A test should cut a data frame short, enquire at once, and check that the peer answers the ENQ rather than taking it as data. A second test should check that a peer waiting between frames ignores the break bytes.